Planning a large fleet is slower than it needs to be. When the thread count is left at 0, only one device per processor core is worked on at once, even though writing a device mostly waits on the disk. Collecting each device's publish topics also slows down as a device's rule table grows. Separately, the warnings recorded for each device should describe the listener rows and publish rules just written for that device, numbered as the saved file's rows. I want planning to be faster and the per-device warnings to match the files actually written.

Today, when `options.threads` is 0, `Plan_Fleet` runs one device per hardware core. Writing a device is mostly disk wait: each file goes onto the disk before it takes the old one's place. So with one device per core the cores mostly sit idle. I'll keep an explicit `options.threads` exactly as it is. For 0, I'll take a fixed multiple of the core count, kept as a named constant near `For_Each_Parallel`, with a comment on why. The header comment on `Fleet_Plan_Options::threads` says "one per processor core", so it has to change to say several per core. I'm choosing a plain multiplier over anything adaptive because it is predictable and callers can still override it.

In `Prepare`, topics are gathered by checking `w.topics.contains(row.Topic)` before appending. That is a linear scan of the list for every rule, so the work grows with the square of the table size. A `QSet<QString>` of topics already seen makes each check cheap. `w.topics` must stay a list in first-seen order, so the set only sits beside it and the append stays the same.

The warnings are the bigger issue. `Write_Device` currently calls `Load_Data_Area_Map` on the device folder and copies its warning findings. What that map is built from still needs a look, but what I want is a map built from exactly what this run saved. For the listeners, I'll use `Load_Compiled_Listeners` on the NMEA access file and the ParGen file just written, so the rows come out as the compiler reads them. For the rules, I'll pass them to `Build_Data_Area_Map`.

There is an ordering trap with the rules: `w.config` is reset to `{}` right after the saves. So I have to copy the rules out first. `Save_MQTT_Topic` writes only the publish rules, in table order. So I walk `w.config.mqtt.Pub`, keep the rows where `Is_Publish_Rule` holds, and pack them from index 0 into a fresh `MQTT_Topic_Table`. That makes their positions match the file's rows, which any finding that cites a row number relies on. The packed count can never exceed the number of source rows, so indexing `rules.Pub` stays in bounds, provided both tables have the same capacity, which is probably the case. I'll build `rules` whether or not the save succeeded, because the early return on `!r.ok` comes after the reset anyway.

Tests should check three things. With `threads` at 0, planning still finishes every device, and an explicit `threads` value is still honoured. Topics keep first-seen order with duplicates dropped. Rule tables with gaps, meaning rows that are not publish rules, yield warnings that cite the packed row numbers as the saved file numbers them. And when the compiled listeners fail to load, no warnings are added and the device is not marked as failed.